Tracks in the view can only be coloured by particle kind, so nothing shows how a particle's energy falls along its path. Users want an option, "Colour Tracks by Energy", that colours each segment by its energy on a logarithmic blue-to-red scale fitted to the energies actually in the loaded tracks. Each kind keeps its line pattern and width. The legend should show the colour bar with its low, middle and high values. Turning the option off must bring back the per-kind colours unchanged.

Today `SelectTracks` fills each `TTrackPiece` from the kind's `TParticleStyle`, so the piece's colour is always `st->Color`. Each piece comes from a single `TrackPoint` that carries `Energy`. The simplest rule is to colour a segment by its start point's energy, and only the colour assignment in `SelectTracks` needs to branch on the display setting. Pattern, width, kind and index keep coming from the style and the point, so the kind stays recognisable by its dashes even when colour no longer shows it.

Energies in a shower span several decades, and a linear map would paint almost everything blue. So I map log(e/low)/log(high/low) onto five stops: blue, cyan, green, yellow and red. The range comes from a separate helper that scans the tracks and skips non-positive and non-finite energies. If there are no usable energies, low and high stay zero. The colour function has to survive that case, and also low equal to high: it falls back to the middle, which is green. Energies outside the range are clamped. A zero energy is treated as the lowest value. Channels are rounded with `lround` and packed so the red channel lands in the low byte, matching `TColor`. Where the range helper gets called, on load or on toggle, still needs a look.

Around this I need the settings fields (`ColorByEnergy`, `EnergyLow`, `EnergyHigh`), a checkbox in the particle page, and a legend bar that reuses the same colour function so the two can't drift apart. A test should pin the packed values at the ends, the quarter point and the middle, plus the clamping, the zero-energy and no-range fallbacks. It should also check that a drawn three-segment track shows blue, green and red at the kind's width, and reverts to the kind's colour when the option is off.